A caller's devmode can carry any image length in its private part, including negative values or values far beyond the longest card, such as 32767. That stored length then feeds the long card's length in dots and the paper length built from it, and these can leave 16-bit range. The length should be held between 0 and the longest card any model takes (model 1's 12-inch tape), wherever a signed record enters.

Today MergeDevmode copies a signed caller's private part without bounding ImageLength. SetDevmode, the whole-record escape 15001, does the same after it checks size, driver-extra and signature. The long card's length in dots, and for models 22 and 41 the paper length, are built from that value. A length like 32767 at 300 dpi gives a dot count that no longer fits in 16 bits. I want one shared helper that clamps to 0..3048 tenths of a millimetre. MergeDevmode calls it on the caller's signed private part before anything is copied, and SetDevmode calls it on the incoming record, so both entry points agree. Clamping is better than rejecting, because a record that is otherwise valid should still be accepted.

The limit is model 1's 3048, even though models 22 and 41 go only to 3000. So this is a uniform ceiling for 16-bit range, not a per-model check. Tests should cover 32767, 3049, 3048, 860, 0 and -32768 through the merge. For model 22 they should check that dmPaperLength follows the held value. Through the DC, 32767 should give 3600 dots, and the escape should hold -32768 to 0 and 30000 to 3048.